Benchmarks of the file system walk cannot measure it without the raw FAT folder reading, because that reading always runs. The orphan search can already be switched off for this. Benchmarks need a way to turn the FAT folder reading off too. Normal runs should keep reading FAT folders by default, so they still recover long names and the folders of deleted entries that libtsk loses.

Right now both walkFileSystemAt and searchOrphansAt open a FatDirectoryReader on the file system every time and store it in m_fat. That means the cost of reading FAT folders raw is always included, and a benchmark cannot separate it from the libtsk walk. The class already has setSearchOrphans, which backs a member that defaults to true. I'll follow the same pattern: a setReadFatFolders setter with an m_readFatFolders member that defaults to true, so normal use does not change.

When the flag is off, I set m_fat to nullptr and skip opening the reader. I guard this at both places where the reader is opened, so the named walk and the orphan walk behave the same way. Probably FatDirectoryReader::open already returns null for non-FAT file systems, so the code that uses m_fat should already handle null. I still need to check that. A test should confirm two things. With the flag off, FAT long names and the folders of deleted entries fall back to what libtsk gives. With the default, the output does not change. The benchmark code that calls setSearchOrphans also needs a look, to wire in the new setter.